The ctb-report command line mixes English and Portuguese in its user-facing messages. Errors about a company the user may not see, and the notice about how many --jobs connections the server accepts, still come out in English. All messages should read in Portuguese, consistent with the rest of the tool and its users.

In CliSession's constructor, when data::companyListText returns empty, the code throws a runtime_error built from a QStringLiteral English sentence. That sentence cannot be translated and reads oddly next to the Portuguese report headers. workersAllowed already goes through QCoreApplication::translate under the "ctb-report" context, but its source text is English. I want both messages as Portuguese source text under "ctb-report". Routing them through translate keeps them extractable, which is better than swapping one literal for another. I keep the placeholders and their order the same. For the company message, %1 is companyText and %2 is data::UsuarioBanco(). For workersAllowed they are jobs, free and allowed. The calls to toStdString and qPrintable stay as they are.

Sibling files need the same treatment: the worker failure messages, the snapshot usage errors, the usage text and the batch "no company" error. A test should check that an unknown company raises the Portuguese text with the company and the user filled in. A second test should check the stderr --jobs line's wording and numbers.